The options dialog being ported needs things the platform layer cannot give it yet. It must let the user pick the font (family, size, the styles) and the text colour together in one dialog with one OK and one Cancel. It also needs to show a plain informational notice, which is different from a warning. File filters written in the "Name|*.ext" form also misbehave: "*.*" is passed to Qt unchanged, and Qt does not read it as "all files". That filter conversion should be usable and testable outside the Qt platform code.

Right now the Qt platform turns "Desc|*.a;*.b" into "Desc (*.a *.b)" with FiltroQt, which sits in an anonymous namespace in the implementation file. It splits on '|', returns the text untouched if there are fewer than two parts, and otherwise pairs a description with its patterns, swapping ';' for spaces. It never changes "*.*". Qt treats that as a literal dot wildcard rather than "everything", so the old common-dialog habit of "All files|*.*" would hide files with no extension. A lone "*.*" with no '|' would pass through the same way.

I want FiltroQt to map a pattern that is exactly "*.*" to "*", both for a bare filter and for each pair's pattern once the ';' has been swapped for a space. I only match the whole-pattern case. A mixed list like "*.txt;*.*" becomes "*.txt *.*" and stays as it is, which probably needs a look if any caller writes filters that way. Filters without '|' are otherwise returned as they are, so a caller that already uses Qt syntax keeps working. A trailing description with no pattern after it is still dropped by the loop bound. I am moving the function out of the anonymous namespace and declaring it in the header, so the new options code and the tests can reach it. It builds each entry with a "%1 (%2)" argument string, which gives the same shape as before.

For the font and colour, the interface gains ElegirFuenteYColor, which returns an optional pair of QFont and QColor. The Qt version runs a DlgFuenteColor dialog and reads Fuente() and Color() from it only when it is accepted. I prefer this to calling ElegirFuente and then ElegirColor, because that would mean two dialogs and two separate cancels. Informar is a thin wrapper around QMessageBox::information, alongside Avisar.

Both are pure virtual, so the header override list has to change too, as does the fake platform in the tests. The fake should record "dialogo-fuente-color" and return queued pairs, or nullopt when none are queued, and record "informacion titulo :: texto". Tests should pin down FiltroQt on a multi-pair filter, on the "*.*" mapping both bare and paired, and on a Qt-style filter passing through unchanged.